Dark-frame subtraction and background correction run on every streamed frame, so they need to keep up with the camera's frame rate. The background correction should use the widest vector unit the processor offers. It must still produce exactly the same bytes as the simple per-pixel rule, which is multiply, truncate and saturate at 255, for every pixel count, buffer alignment, 3- or 4-byte pixel layout and factor value. It must also be possible to force a narrower path, so that the scalar, AVX2 and AVX-512 results can be compared on one machine.

The existing tests pin the arithmetic on short, hand-picked inputs. Background factors multiply each colour byte, truncate and saturate, which gives 30, 60, 90, 40, then 255s, then 77 in the current case. Dark subtraction clamps at 0. Those inputs are too small to exercise a kernel that handles pixels in blocks. A block loop plus a scalar tail can be right on eight bytes and wrong at a block boundary, after an odd start address, or on an empty buffer.

I plan to let the background kernel dispatch between Scalar, Avx2 and Avx512. A `KernelLevel` enum with `kernelLevel()` and `limitKernelLevel()` lets a test cap the level. The other option is to keep one build-time path. That would leave nothing to compare against, and on a machine with AVX-512 the AVX2 path would never run under test. Capping the level lets the test run every path on whatever processor it has. I assume a request above what the processor supports falls back to the widest available. After each case the test restores the cap to Avx512, so later tests get the unrestricted default.

The factor values are chosen to hit conversion traps. A factor of 0.0 must give 0, and 0.5 must truncate. 255/254 sits just above 1 and catches rounding instead of truncation. 999999 and 1e12 must saturate, and 1e12 times a byte goes beyond 32 bits. If a vector path converts to a 32-bit integer before clamping, it gets an out-of-range result, so the clamp to 255.0 has to happen in double. The remaining factors are pseudo-random fractions from a fixed LCG seed, which keeps failures reproducible. With 4 bytes per pixel, the fourth byte must come through unchanged. The expected buffer starts as a copy of the input and only the three colour bytes are rewritten, so any stray write shows up.

The header also needs the declarations for the two SDK callbacks, `darkFrameCallback` and `backgroundCallback`. They take the DriverState as context and run on the streaming thread. Their bodies and the place they are registered still need a look to confirm they call into these kernels.

The test loops over pixel counts from 0 through small odd values, around 16 and 64, and up to 1000, with start offsets 0, 1 and 3. Dark subtraction is checked over the whole byte range against a per-byte clamp, with the bytes before the offset left alone. It runs once per case rather than per level, because the level only governs the background kernel. Background correction runs for both pixel sizes at every level, and the failure message names the pixel size and the level.